Setting the value of a text, list box or combo box field today strips that field's appearance. The form is then flagged with NeedAppearances, and the document gets the redraw script. A viewer that does not build appearances shows the field blank. One that does will rebuild every field in the form. The field should instead carry its own appearance showing the new value, and the rest of the form should stay as it is. A second problem is that giving a password field a non-empty value clears it without any report. That value should be refused with an error, leaving the old value in place. Only the empty text should clear the field.

When SetText handles a text or choice value, it calls AskForAppearances first, then runs ForEachWidget to remove AP from every widget. After that it stores V and sets both dropXfa and appendRedrawScript. So the field has no face until some reader draws one. The tests pin this down: TextAndChoiceValuesDropTheAppearance expects Key(kPersonName, "AP") to be "null" and appendRedrawScript to be 1. The kid-widget test also expects AP null on the first kid of kTextBox1 and on both kids of kTwice. This costs too much. Readers that never make appearances show nothing, and readers that honour NeedAppearances redraw the whole form, not just the one field that changed.

I plan to build a normal appearance stream for each widget, drawn from the value and from the font that the default appearance names. The drawing code will live on the interactive side, in DrawValueFaces, which reports whether it managed to build faces. When it succeeds, SetText returns early and leaves appendRedrawScript and NeedAppearances untouched. The old path of removing AP, asking for appearances and setting appendRedrawScript stays only as a last resort, for the case where no face can be made, for instance when the font is composite, missing, or has a Differences encoding. That is why ForEachWidget moves into the shared field-list header: the face code has to walk the widgets too. The entry also gains a control pointer, so that a control made here can be drawn from its own record.

I could have kept removing AP and only dropped the redraw script. That would leave fields blank in most viewers, so it does not fix the problem. Rebuilding appearances for the whole form would touch fields the caller never changed. Drawing a face for just the one field keeps everything else byte-identical.

Password handling changes. FieldSetValue currently rewrites any value for a password field to "" and the call succeeds. I want a non-empty value refused with a raised error (0x40011 in the test) and the stored value left unchanged, so the caller learns the value was not stored. "" is still accepted and clears the field, which also wipes a cleartext value another writer left behind.

For the tests in this file, I'll add a Face helper to FieldSetTest. It reads AP, or AP/N when AP is a dictionary, returns the stream's buffer as text, and returns "none" when there is no stream. I'll also add AsksForAppearances, which checks whether AcroForm carries NeedAppearances. The renamed test checks that the faces contain "(Bob) Tj" and "(zzz) Tj", that the list box and combo box both get faces, that appendRedrawScript stays 0, and that NeedAppearances is never set. The kid-widget test checks that the first kid of kTextBox1 and both kids of kTwice show the new value. The password test expects the error, V and Value to still read "plain", and then a clean clear on "".

The save tests elsewhere need updating too. AP=1 is now expected for the set fields, redraw becomes 0, and the qpdf test parameterises the font so that the fallback path is still covered.